The CSV report copies a file's name into the filename column exactly as the file system gives it. A name with control characters, such as an escape sequence, a carriage return, a line feed or DEL, ends up in the CSV as raw bytes. A terminal that shows the report acts on them, and a line break splits the row for a simple line-based reader. The CSV should show such names escaped (for example "\x1b"), the same way the text report already shows them. Ordinary names, including non-ASCII ones like Polish letters, must stay unchanged.

Today `fileColumns` builds the first three cells of every CSV row. It reserves room for the full header width, then pushes `file.Filename` as it is, followed by the status and the risk score. `buildCSVViolationRows` calls `fileColumns(file)` again for every row. That covers each XSD error, the schema-errors-not-shown note, the rules-not-evaluated note, each failed rule, each hint, and the placeholder row when nothing was found. A name with ESC, CR or LF therefore goes into the CSV raw on every one of those rows. Quoting keeps the record valid for a real CSV parser, but it does not help a terminal or a simple line reader.

The fix is to pass the name through `textutil::EscapeControls` inside `fileColumns`, so that name and text report agree. I could escape the whole row in the writer instead, but that would also change other fields. Evidence values and paths are meant to be kept as data, with only invalid UTF-8 replaced by U+FFFD. Escaping only the filename column keeps that contract. The existing test that used a control-character filename to check UTF-8 replacement has to move its odd bytes into a rule's evidence value and path, where they stay raw or become U+FFFD.

Escaping once per file and not once per row costs nothing to arrange. I compute `fileColumns(file)` once and use a small `newRow` lambda. It reserves `csvHeader.size()`, copies the three file columns in, and every branch starts from that. The reserve moves out of `fileColumns`, because the lambda now builds the full-width row. The rest of each row is appended exactly as before.

For edge cases I need to check how `EscapeControls` handles the C1 range and invalid bytes. The expectation is: U+009B written as proper UTF-8 shows as "\u009b", while a lone 0x9B byte that is not valid UTF-8 shows as "\x9b", naming the byte as the text report does. DEL should become "\x7f". Ordinary non-ASCII names like "zwykła-faktura.xml" must pass through untouched.

A test should build a failed file with each such name next to a plain passed file and write the CSV. It should parse the records and check that every row of the odd file carries the escaped name. The plain file must keep its name. The PDF side is changing alongside this to draw names escaped too, so the same cases can check that the rendered text holds the escaped path. That is twice: once in the index and once in the section's header.